Our xz decoder is tested against liblzma's encoder and decoder, but never against the xz data that 7z writes into ZIP archives, in entries of method 95. Those entries are a common place to meet xz outside .xz files, and 7z's encoder, including its multithreaded mode, may lay out streams and blocks differently from liblzma. We want a check that real 7z ZIP entries at several compression levels, one of them multithreaded, decode byte for byte to the original file. Where 7z is not installed, the check should be skipped, not failed.

The test file today covers liblzma's output: every preset and check, the x86 filter, several blocks and streams, cut and damaged input, and refusals through RefusalsSayWhy. It also covers hand-built LZMA2 chunks. Nothing feeds the decoder data from another encoder. 7z's method-95 ZIP entries are xz data from a separate implementation, so they are a fair cross-check. This is about coverage. I know of no failing case.

I'll add one test that shells out to 7z. It first runs `7z i` and skips with GTEST_SKIP if that fails, so machines without 7z stay green. It writes a mix of textBytes and x86Bytes to a per-process temp directory named with getpid(). It then archives the file with `-tzip -mm=XZ` under three option sets: -mx=1, -mx=9, and -mx=5 with -mmt=2. The multithreaded run probably splits the data into several blocks. For each archive I read the ZIP back and slice out the entry myself, so that no unzip library is needed. The local header holds the method at offset 8 and the compressed size as a 32-bit little-endian value at 18. The name and extra-field lengths sit at 26 and 28, and the data starts at 30 plus those two lengths. I assert that the method is 95 so a silent fallback to deflate can't pass. Then I run decodeXz with the existing XzDecoder and the same buffer sizes the other tests use, and require ok() and output equal to the input.

A few edge cases matter. The archive is removed before each run, so 7z doesn't add to a stale one. The header reads go through archive.at(), so a truncated header throws instead of reading past the end. Reusing one decoder across all three archives also checks that it resets cleanly between streams. I'm assuming 7z writes the compressed size in the local header, not in a data descriptor. That should hold when it writes to a regular file, but it's worth confirming. The temp directory is removed at the end. If an assertion fails, the directory stays behind, which I accept.

The new code needs unistd.h, cstdlib, filesystem, fstream and iterator. The file's header comment should also list 7z's ZIP entries among what it covers. Nothing outside this test has to change.